When a workbook goes through LibreOffice for an edit, row heights that Excel stores off LibreOffice's 0.75 pt grid come back fitted or rounded. Examples are 15.6 pt, 134.4 pt, or a sheet default of 16.95 pt. Rows should keep their exact stored heights after an edit and move with their rows when a row is inserted. Merely opening a workbook should not count as changing it.

The test helpers' header documents what read returns for an .xlsx: cells, merged ranges, links, number formats, fills and notes. It says nothing about row heights, so a test cannot check exact stored heights before and after an edit. I want read, and probably create, to carry a "row_heights" object that maps a row number to the height in points the file stores. The header comment should say so. The real test can then write heights such as 16, 15.6 and 134.4, plus a default_row_height of 16.95, run AddRow, and compare the result exactly.

The fix itself is in the open path. After loading, it sets the stored heights again, then clears the modified flag as it already does after a recalculation. The test has to pin down three things. First, a job that misses its sheet leaves the file's digest unchanged. Second, inserting at row 2 shifts 15.6 to row 3 and 134.4 to row 5. Third, the defaulted row 3 becomes row 4 and keeps 16.95. Checking exact doubles is the point, because a rounded height would fail the comparison.